Printing a document sends each line to standard output on its own and flushes after every one, so a document of millions of lines prints slowly. Printing should write the whole listing at once, with each line as UTF-8 followed by CR LF as now, at a cost close to its size in bytes. A termination signal that arrives while a pipe's reader holds the output up should still end the process promptly, through its exit handlers.

Today TVexalIni::Print calls platform::print_line for each line in data. That call converts the Latin-1 line into a new UTF-8 string, appends CR LF, fwrites it and flushes stdout. So every line costs an allocation, a write and a flush. I want Print to pass one finished buffer to the console in a single call. I also want the buffer built as a free function, listing_of, so a test can check the exact bytes without capturing stdout. To avoid growing the string millions of times, I first add up utf8_size_of_latin1 plus the CR LF for each line and reserve that size. Then I append each line with append_latin1_as_utf8, writing straight into the listing rather than into a temporary string per line.

The console side changes as well. print_line gives way to write_to_standard_output. It flushes stdio first, then calls ::write on STDOUT_FILENO in pieces of at most 1 MiB. It retries on EINTR. It stops silently when a write returns 0 or fails for another reason, for example when the reader is gone or there is no standard output. After each piece it calls end_if_termination_requested, so a long listing does not hold off a signal. The header comments need updating to match, and text.h gains the two helpers. A death test should pin the stuck-reader case down. It fills a pipe, points stdout at it, and sends SIGTERM repeatedly from another thread while a 16 MiB write waits. The process must exit with code 0, and the exit handlers must be the only thing that speaks.